Several of the shell's source files each carry their own private copy of small string helpers: case-insensitive comparison, and trimming whitespace from both ends of a string. The copies have drifted: some trim only spaces and tabs, others also carriage returns and newlines, and some call the C comparison routine directly. This duplication is easy to get subtly wrong. The command-line parser, the idle loop and the console code should share one set of these helpers. Option parsing (`log`, `hash`, `book`, `td`, `name`, `help`/`?`) and the `quit` check must behave exactly as they do today.

The command-line parser defines two helpers in its anonymous namespace. `sameIgnoringCase` wraps `strcasecmp`. `trimmedBlanks` strips only spaces and tabs from both ends. `takeLogOption` and the option chain in `applyOptions` use the first to match `log`, `hash`, `book`, `td`, `name` and `help`. The value of `name` goes through the second before it replaces `m_winboardName`. The idle-loop file and the console file each define their own `trimmed`, which strips " \t\r\n". The idle loop also calls `strcasecmp` directly to detect `quit`. None of this is wrong on its own, but it is the same logic written several times.

I want one shared header in the shell area that exposes `equalsIgnoringCase`, `trimmedBlanks` and `trimmed`. Each file then includes it and drops its local copy. I keep two distinct trim functions rather than merging them into one. The parser strips only blanks, and the line readers also strip line endings. Folding them together would quietly change what a `name` argument containing a trailing newline becomes.

The parser still uses `strncasecmp` for the `hashNN` prefix form, so `<strings.h>` stays there. The idle loop's only use of it goes away, so it can drop that include. `equalsIgnoringCase` has to accept a `std::string` and a string literal, since every call site has that shape. The console file also has its own `equalIgnoringCase` that takes a length. It compares a prefix, so it probably does not fit the new helper, and it still needs a look before I touch it. While I am consolidating, the test files that each parse perft EPD files separately can share a reader in the board test helpers. The paged file's read and write loops can share one page-copy routine too.

Tests should pin down the existing behaviour. `-LOG` and `/log` are both taken. `-Hash 64` and `-hash64` set the same size. `-HELP` and `-?` trigger usage without the "Invalid parameter" message. A `name` surrounded by tabs and spaces is trimmed, and one made only of blanks leaves the name unchanged. `QUIT` in any case still ends the idle loop.